Opening an .xlsx workbook unpacks every part (workbook, relationships, shared strings, each sheet) fully into memory before parsing it. The only limit is on the size of each single entry, so a small file can still unpack to a huge amount of data across many parts, or describe an enormous number of cells. That can exhaust memory instead of failing cleanly. Reading a second workbook with the same reader can also carry over shared strings from the first. Loading should stay bounded in total size and cell count, report a clear error naming the part, and start fresh each time.

Right now `XlsxReader` goes through `readPart`, which calls `zip.read` to inflate a whole entry into a `QByteArray`. Only then does it hand that buffer to a `QXmlStreamReader`. `ZipReader::read` rejects any single entry over `max_Entry_Size`, but nothing limits the sum over all parts. Nothing limits how many `<c>` or `<si>` elements get turned into values either. A package with several sheets, each just under the entry limit, passes every check and still costs the sum of them in raw bytes, parsed strings and cells. `read` also never clears `shared_Strings`, so a reader used for a second file appends to the first file's table.

I want parsing to pull from the zip as it goes, not from a finished buffer. `ZipReader` gets an `entry()` call that returns a `ZipEntryDevice`, a `QIODevice` over the open current file. The reader passes that device straight to `QXmlStreamReader`. The device draws on a `ZipReader::inflated` budget that covers the whole package and fails once `max_Inflated` is used up. In `XlsxReader`, a `cells` counter checked against `max_Cells` caps the work, whatever the byte count. I count both shared-string items and sheet cells against it, since both allocate per element. I could have kept `readPart` and only raised or shared the byte limit, but that still puts each whole part in memory before a single element is looked at. Streaming removes that copy and lets the limits stop reading midway.

With a device underneath, a failure shows up in two places. The device returns -1 and records why, and the XML reader then reports a premature end. I fold both into one helper, `readWhole`, which prefers the device's message because "inflates to more than N MB" or "checksum" says more than an XML parse error. Every part reader ends with it, including `readRelations`, which used to return only `!xml.hasError()`. `readWorkbook` moves out of `read` to match the other part readers. `read` resets `shared_Strings` and `cells` right after the zip opens, so each workbook starts clean.

On edge cases: an early return from `countCell` leaves the entry open. The `ZipEntryDevice` destructor closes the current file when it has not finished, so the archive is ready for the next `entry()` call. The CRC is checked only when the device reads to the end and `unzCloseCurrentFile` runs. Whether `QXmlStreamReader` always drains the device to that point after the document ends still needs a look. The `cells` count runs across all sheets and the shared strings, so the limit is per workbook, as its message says. `inflated` is reset in `ZipReader::open`, so the budget belongs to one package.

Other changes follow from this. `readSheet` and `ZipReader::read` lose their `const`, because they now move the counters and the open-file state. The header needs the new members and declarations, and `readPart` goes away. `ZipReader::read` itself is rebuilt on `entry()` so any remaining caller gets the same budget. Those callers probably need checking, because the per-entry size test based on the declared size is gone.

Tests should cover these cases:
- A workbook with more cells, or more shared strings, than `max_Cells` fails with the cell-count message naming the part.
- A package whose entries together inflate past `max_Inflated` fails even though each entry is small.
- An entry with a corrupted checksum reports the checksum error, not an XML one.
- A damaged relationships part is no longer accepted quietly.
- Reading two different workbooks with one reader gives the second workbook's strings only.
- An ordinary workbook still loads with its sheets and the active tab.